The converter's file flows render and rebuild looks through a tool-only renderer wrapper and tool-only look helpers. Now that the project has its own processor-based compositing engine and a shared parsed-look type, the converter should use those directly rather than keep a parallel path. Cubrel output from a look should come from the same engine that renders looks elsewhere, so both give the same lattices. Users should see no change in behaviour: the same messages for shader or LUT failures, the same fallback to the stored LUT, and the same "already size N" skip when rebuilding.

Today `FileFlows` holds a reference to a `LookRenderer` passed in at construction, and includes `tool/look_access.h` and `tool/parsed_look.h`. `HandleLook` calls `ReadLook(text, storedSize)`, which returns the stored LUT size through an out-parameter. `RebuildLook` then gets a copy of the original text and that size, and hands the text to `m_renderer.WriteRebuiltLook`. `RenderLookToCubrel` asks the renderer for a `std::vector<float>` plus an `ERenderFailure` code and prints one of three messages through a switch. All of this sits on a tool-level layer that duplicates what the render layer now offers.

The plan is to drop that layer. The parsed look moves to `look/parsed_look.h` and carries `storedSize`, `grading` and `mask` itself, so `ReadLook` takes only the text. `RebuildLook` needs just the paths and the look. It compares `look.storedSize` with `m_settings.size` as before, then calls the free `WriteRebuiltLook` from `render/rebuilt_look.h` with the grading, a fresh output string, the mask, the run size and `kRamp1DSize`. That means the rebuilt text is written from the parsed look rather than from an edited copy of the input. I need to check that `WriteRebuiltLook` fills an empty string completely and does not expect the original text.

For Cubrel output I use `CVxSoftwareCompositingEngine::RenderLookToLut` directly. I pass `is3D` as 1, the run size, no output buffer, `latticeOrder` 0 and an empty extra-LUT name. Order 0 is red, green, blue, which should match the channel-interleaved lattice that `WriteCubrel` already received from the renderer. I still want to confirm that against a known lattice. The engine allocates the buffer, so after writing I must hand it back with `ReleaseRenderedLut`.

I keep one engine per `FileFlows` in a `unique_ptr`, created on the first Cubrel render. An engine per look would be wasteful in a batch run, and a rebuild-only run never needs one. Making it at construction would cost that setup even when no render happens. Because of this, `FileFlows` no longer takes a renderer, so its callers must be updated to the single-argument constructor.

Failure reporting moves into `ReportRenderFailure`, which reads `m_lastError` and `m_lutMissing` from the engine. It runs only after a failed render, so `m_engine` is always set there. `eShaderNotFound` gives the shader message. `eLutNotLoaded`, or the engine's missing-LUT flag, gives the missing-LUT message. The flag matters because a LUT can go missing without being the error the engine stops on. Anything else gives the internal-error text. The message strings stay exactly as they are, and `ConvertStoredLut(paths)` still runs after any failure. Shader-not-found is checked first, so when both causes apply the shader message wins.

Tests should pin down several things. A look at its stored size is reported as unmodified and not rewritten. A rebuilt look at a new size parses back with the same grading and mask. A Cubrel render of a simple look matches the lattice the engine produces for that grading, in the expected node order. A look with an unknown shader, and one with a missing LUT, each print the right message and then fall back to the stored LUT. The engine's own tests cover pipelines, LUT application and error codes separately.